The USB sync messages read badly in Italian. The confirmation says the received copy of a conflicting file will have "un timestamp" added to its name. The final summary uses that English loanword too, and it always says "file copiati" and "file erano già identici" even when the count is 1. For users of this Italian-only interface the summary should use plain Italian ("data e ora") and make the singular agree when exactly one file is involved ("1 file copiato", "1 file era già identico"), while keeping the plural for zero and for more than one.

Today the confirmation text built in `domanda` includes "la copia ricevuta avrà un timestamp aggiunto al nome". The completion summary produced by `mostraEsito` says "entrambe le versioni mantenute con timestamp" and uses plural forms with every count. So a sync that moved one file each way reports "1 file copiati in STUDIO" and "1 file erano già identici". The cause is simple: the strings are fixed plurals with a number substituted in, and the English word was never translated.

I replace "un timestamp aggiunto" with "data e ora aggiunte" so the participle agrees with the new feminine plural subject. I replace "con timestamp" with "con data e ora". For the counts I pick between singular and plural on the number itself. I set up `copiato`/`copiati` once in `mostraEsito` and choose per line. The identical-files line needs its own pair ("era già identico" / "erano già identici"). Italian takes the plural for zero, so "0 file copiati" and "0 file erano già identici" must stay as they are. Only exactly 1 goes singular. I leave the conflicts line as "conflitti risolti"; the expected texts I'm pinning still show "2 conflitti risolti" and "0 conflitti risolti". The log line from `rigaRegistro` keeps its fixed "file copiati" wording because it is a terse record, not prose for the user.

`mostraEsito` is also gaining an early return for an interrupted sync, which has its own wording through `testoInterruzione`. That path needs a separate check that its own counts read correctly. For the normal path, the summary and the confirmation should word conflicts the same way.

In the tests, the `testoConferma` helper has to use the new confirmation sentence so it matches `domanda`. The full-success case should expect "1 file copiato in STUDIO", "1 file copiato in CLINICA", "data e ora" and "1 file era già identico". The case that finishes with errors is useful because it mixes counts. It should expect "1 file copiato in STUDIO" next to "0 file copiati in CLINICA" and "0 file erano già identici". That pins down the rule that zero stays plural. The expected log line is unchanged.